The handling of a pinged station's answer is buried in the ping socket's data-arrival handler, so it only runs against a live socket. The answer handling should be drivable directly from a given answer and addresses, so greeting and heard-station behaviour can be tested without networking.

Today sckPing_DataArrival does two jobs inside one quiet Proc::run block. It pulls the text, the remote IP, the remote host and the local IP off net.sckPing and closes the socket. Then it parses the answer: a greeting registers the announced station, updates lstOnline, recolours the icons and sets its capabilities. I will keep the socket reading and closing in the handler and move the interpretation into a separate member that takes the text, peer, pinged host and local address. The alternative, faking sckPing for tests, keeps tests tied to the socket's interface and is heavier.

Because the text now arrives as a const reference, StripMessagePrefixes has to work on a local copy. I still need to check whether anything later in that procedure reads text and used to see the stripped form. The socket reads and Close now run outside Proc::run, so any failure there no longer gets its quiet handling; that needs a look. Tests should feed a greeting and a non-greeting and check registration, the heard mark and the capabilities.